File names that are not valid UTF-8 are shown with every bad byte turned into the replacement character. Two different names such as \xff.png and \xfe.png then look exactly alike in the lists and in rename messages, and the user cannot tell which file is which. Each undecodable byte should be shown as \xNN, so names that differ read differently, while valid names still show as written.

Today display_text just returns QString::fromUtf8(bytes). Every invalid byte comes out as U+FFFD, so "\xff.png" and "\xfe.png" both show as "\uFFFD.png". The rename tests even pin this down: the case "names that show alike but differ in their bytes" expects the message "\uFFFD.png -> \uFFFD.png", which tells the user nothing. I could tune fromUtf8's replacement, but it would still swallow which byte it was. So I am writing my own check for well-formed sequences per RFC 3629. It rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED from A0 on) and anything past F4 8F. Valid runs are decoded as text, and each byte that starts no sequence becomes \xNN in lowercase hex. That also covers a lead byte followed by ASCII, a sequence cut off at the end, and a bad byte in the middle of a multibyte character.

One ambiguity remains and is accepted: a valid name that literally spells out "\xfe.png" looks the same as the raw byte. A literal U+FFFD in a valid name stays U+FFFD. In the assign-and-rename tests I change the expected messages to "\\xfe.png -> Song.png", "cover.png -> \\xff.png" and "\\xfe.png -> \\xff.png". The main window's PNG list expectation changes to "\\xff.png". Direct display_text tests should cover each edge case above.